In simulate mode, all four SIM sockets hold one fixed sensor that never goes away. That leaves no way to try out, by hand, what a production station does when a worker pulls a sensor mid-write and plugs in the next one. The simulated station should act like a real line: each socket regularly gets a fresh sensor with its own serial number, and no two sockets ever share one.

Today StationSetupFor, when m_simulate is set, gives four ports SIM1–SIM4. Its makeLine ignores the port name and builds a SensorSimulator with only baudTiming on, so every socket holds one sensor, and the station's new same-sensor check never meets another sensor outside the tests. The simulator now accepts a swap plan in its config. So I use the port name, taking the trailing digit as n. I give each socket a serial base of 20000 + n, and a plan that keeps a sensor present for 6000 ms plus up to 4000 ms of jitter, then leaves the socket empty for 2000 ms. The plan is seeded with n so each socket behaves differently but the same from run to run.

The "never meet" claim rests on the serial numbers stepping by 4 from bases 20001–20004. Each socket then stays in its own residue class. That only holds while the port names end in digits 1–4, which they do here. The comment should say this rule for the workers in plain words.